When the store's event stream key is replaced by a key of a different type, the fleet registry has no sound way back. Instances should keep serving their own players while the key is wrong. Once it is gone, the reader should recover without hammering the store. Registrations made meanwhile should then reach the other instances.

Today Reload sends XREVRANGE on the events key. If the answer is not an array, it simply returns. An error reply, which is what a key of the wrong type gives, therefore leaves the reader stuck until the connection drops and reconnects. On the writing side, Publish drops a failed register-script reply and relies on "the store is back" to write it again. That never happens here, because the store connection never goes down. So a registration made while the key is broken stays local forever. I'll separate a null reply, where the reconnect reloads anyway, from a wrong-shaped reply. The wrong-shaped case bumps the generation and reloads after a one-second timer rather than immediately, so a broken store costs one command a second instead of a busy loop. Heartbeat will republish own entries that still hold provisional serials. A per-entry publishing flag keeps this to at most one write a heartbeat per entry.

The test extends the corrupt-entries case. It DELs the stream and SETs it to a string, then registers player 3003 on b and checks that b still answers listings. It then DELs the key and expects asker eventually, after expiry, to list 3001, 3002 and 3003 sorted, keeping the clients alive meanwhile. Other reader callbacks past Reload probably need the same retry treatment; that still needs a look.